The window-rectangle helpers (placing a rectangle of a given size, and moving one) are declared only in the viewer's geometry header. Other parts of the program that restore or track window positions need the same overflow-careful arithmetic, and should share it rather than copy it.

Today the viewer's geometry header declares RectAt and Offset next to the scale helpers and Fit. The comment explains their rule: rectangles from the settings file or the window system can lie anywhere in int, so the arithmetic is done wide and held to int. A rectangle that would pass the end of int is moved back rather than cut, so the size written back as B and H stays the same. That rule is not specific to the viewer, but code outside it cannot use the helpers without reaching into viewer/core. This matches how the colouring commands are being moved into common code.

I'll move the declarations and the comment into a common header, probably common/window_rect.h. The geometry header will include it, so its current callers build unchanged. The definitions have to move out of the viewer's source file too, and the build needs checking to see that the common library compiles them. Tests should pin the edge cases. RectAt near INT_MAX should shift left or top back while keeping width and height. Offset with std::int64_t deltas past either end of int should likewise keep the size.